When I enter several deposits under the bank account product, the case keeps them all if I switch to the target saving within the same group, and switching back shows them again. If the program crashes while the target saving is on screen, answering "Ja" to the restore question brings back only what that product showed, which is the first deposit's date. The other deposits and every amount are lost, including a withdrawal and a large amount. A restore should bring the case back whole, exactly as a switch within the group does.

Today a switch within the group keeps every figure of the case in the copy manager's group input, including those the loaded product has no place for. FiguresWithoutPlace already lists those labels. The crash dump, however, only takes what the product on screen shows. Under the target saving that is the first date of the InskKntSpar deposits, so the kept amounts and later rows never reach the dump. On restore nothing knows about them, and going back to the bank account gives one date and nothing else.

I plan to let TCopyMng write the group's values into the dump next to the on-screen ones and read them back on restore. I add WriteKept and ReadKept, both taking a kor::TKorIni, which is why the header now includes KorIni.h. I prefer this to widening what the screen itself dumps, because the copy manager is where the kept figures already live. It also keeps the product forms unaware of fields they do not display. The dump writer and the restore path both still need a look, so that the kept values are written and read back at the right point. Read back too early, and loading the product could overwrite them.

The end-to-end test fills three deposit rows under the bank account and switches to "Målsparing". It then opens the reports tab and expects no messages. The dump is saved before the form is torn down and written back to simulate a kill. On restart with mbYes it expects the single "Gjennopprette data?: " question and "Målsparing" as the chosen product. After switching to "Bankinnskudd", the saved InskKntSpar entries must be exactly the three dates and three amounts. These include -2500,00 and 1234567,89, so that sign and large-value formatting survive the round trip.